The program switches the Windows console to UTF-8 output and leaves it that way after it exits. Whoever launched it from a console is stuck with a changed code page. The console should read our output as UTF-8 only while the program runs, then get back the code page it had before.

Today UseUtf8Console calls SetConsoleOutputCP(CP_UTF8) once from main and never undoes it. Since the code page belongs to the console and not to the process, the change outlives us. A free function has nowhere to keep the old value, so I want a scoped object instead. The constructor reads GetConsoleOutputCP and keeps it, and the destructor restores it. On non-Windows builds both are defaulted. Copying is deleted so only one object ever restores. GetConsoleOutputCP returns 0 when there is no console, and in that case the destructor must not call SetConsoleOutputCP.

In main the object has to outlive RunSongbook. Because sync_with_stdio(false) is set, std::cout can still hold buffered text when main returns. That text would only be flushed during static teardown, after the destructor has already put the old code page back. So main explicitly flushes cout before it returns the status, while the console still reads UTF-8. A test should check that non-ASCII output prints correctly and that the console's earlier code page is back once the program ends.